When a dialog opens, the keyboard does not reach its first control. In a message box whose only button is OK, pressing Enter does nothing when it should close the box. Keys should go to the dialog's first control as soon as it appears.

At present, TarnwickDialog::OnShown moves focus forward only when GetFocusWidget() returns null. A frame starts focused on itself, though, so the focus widget is the dialog and not null. The move never happens and no button ends up holding focus. OnKeyDown then sends the key to whatever widget has focus, as long as it is enabled. Here that is the dialog itself, so Enter goes to the dialog's own listener rather than to the OK button.

I'll fix it at the source. OnShown should move focus whenever the current focus widget is not something that really takes focus, instead of only when it is null. OnKeyDown should also refuse to forward a key when the focus is the dialog itself, so a key can never loop back into the dialog's own listener. The existing message box parameterised tests are the right place to test this. A case with a lone OK button answered by Enter should close the box and land back on the main menu.